The export-replace test fails intermittently for the xlsx format. It compares two exported workbooks byte for byte, but a workbook records its creation time, so two exports made a second apart differ. The check should prove the same data landed, without being timing-sensitive.

KeepsModeAndLinksRefusesAFolder exports through a symlink and then checks that the target's bytes equal those of the earlier export in secret, using Slurp on both. That works for plain formats. An xlsx file, though, embeds its creation moment in docProps/core.xml. When the clock ticks between the two exports, the archives differ and the test fails for a reason unrelated to replacing files or following links.

I could try to freeze the timestamp in the writer, but that changes production behaviour just to suit a test. I prefer to narrow the comparison only for xlsx. I'll compare the worksheet members xl/worksheets/sheet1.xml and sheet2.xml through ZipMember, and leave every other extension on the full byte comparison. Two empty reads would compare equal, for example a missing member or a failed unzip, so I'll also assert that each sheet is non-empty. ZipMember probably needs to exist as a helper in the fixture, so I still need to check that.